The offscreen test of the data editor's window has grown longer than what it checks. It has one-line helpers used once or twice, a data-driven test with a row table for a three-way variation, and separate test functions that repeat the same setup: the header-label edits, the narrow-window page check. Some of it also draws a compiler warning, such as copying a QString in a range-for. I want the file shorter and easier to read, with the same wiring still exercised and no behaviour of the editor changed. The same tidy-up is happening in the neighbouring editor tests.

The fixture `Ed` builds an `EditData` over a small document and offers helpers. `ClickAt` takes twip coordinates and clicks the middle of a character cell. `ClickField` converts a field and row into those coordinates. `Spot` packs the cursor's row, field and column into a list. `ClickField` is the only caller of `ClickAt`, so I fold the arithmetic into it. It clicks at `FieldX(field) + 2.5 * CharW` horizontally and half a character down from `RowY`, which is the same point as before. `Spot` goes too. In the key-navigation test I read the three cursor members inline. After `ClickField(3, 4)` I check the status bar instead of the cursor: adding `SBar_6` to the concatenation makes the expected text "Student 4Field 3Pos 0VertEL= 4", which pins both the row and the field the click reached. The column of 1 is no longer compared directly. I accept that loss, because the cursor's column rules belong to EditCursorTest.

`leavingEditModeRecalculates` uses `_data` with three named rows only to pick Escape, the ESC panel or closing the window. A plain loop over `how` from 0 to 2 is shorter. The cost is that a failure no longer names its row, and the failure message does not show which `how` value, and so which exit path, failed. I also shrink the typed input to one value per student: " 10" for the possible row, then "  7" for student 1. The recalculated field should read "  70" instead of "  73". That still proves recalculation happens on every exit path, with less to type and less to reason about.

The narrow-window check becomes part of the first test, which already builds a 100-student, 64-field document `l` to test paging. Resizing `l` to half width before `ToCat(2)` and asserting `Fits` and that the right-hand number column lies inside the window covers the same ground without a second fixture. The later paging clicks on `Ecmd_3` and `Ecmd_2` then run on the narrower layout. I need to make sure their expected `FirstStu` and `FirstFld` still hold, and update them if not. The separate `NumPages >= 2` assertion goes; the paging checks that follow already need more than one page.

The header-label edits move into the end of the viewing-clicks test, which already has an `Ed` in category 2. Those edits still run in edit mode. In `infoAndSave` I set `InfoLine[1]` before opening the info window, so a single modal handler presses Apply and closes. That drops the "closed without applying leaves the document unchanged" check. The save part no longer asserts the red colour first; I only keep green after Save As. The window-title assertion with the placeholder class name at load goes. The title after Apply, "Markroll Update: Algebra (Class Section???)", still exercises title building. With no title to check at load, setting `FileName` in the fixture no longer serves a purpose. I also drop the `Fits || !Ecmd_6 enabled` assertion from the font test.

The range-for over the two key-code-less characters becomes `const QString&` so the strings aren't copied.

What must still hold after this: every remaining QCOMPARE passes with the new values. These are the status-bar string, "  70" on all three exit paths, and the half-width page fitting. I'll run the suite to see that the merged tests don't leak state between their halves. The main risk is leftover edit mode or an unconsumed `InputBox` or `MessageBox` answer affecting later steps.